Several D3D test fixtures each repeat the same five device-state calls that reproduce the game's blending: depth on, source-alpha-over blending, and texture alpha modulated by vertex alpha. Keep one definition of that state so the tests cannot quietly drift apart.

At least two fixtures have a SetUp that calls MakeDevice(true) and then copies the same block by hand. That block sets D3DRS_ZENABLE to D3DZB_TRUE, turns on alpha blending with SRCALPHA/INVSRCALPHA, and sets stage 0's ALPHAOP to MODULATE. In this file the block is followed by alpha-test settings, ALPHAREF 2 with GREATEREQUAL. Those belong only to this test, so they stay here. I will move the shared five calls into a protected helper, SetGameBlending, on the common base fixture, next to the existing state setup that sets lighting off and cull none. The other fixture's SetUp will call the same helper.

Order matters. The helper uses device_, so each SetUp calls it after MakeDevice succeeds. Because the helper sets exactly the same states as before, test results should not change. The existing tests pinning the rendered pixels are the check. A grep for other copies of the block is worth doing too.